A song job keeps, for every distinct source line, the full list of line indices that read it. The only use of that list is to know how many times to invoke the callback for each translated source. For long lyric sets with many repeated lines, this is needless memory and allocation work. The job should track only the count per source, while callback behaviour stays exactly the same.

Today run_song builds the plan with batch::plan_lines, then sizes lines_of to the number of plan sources. For each non-blank line it pushes that line's index into lines_of for the line's source. The one consumer I know of is call_back_lines, which calls the Python callback once per line by looping lines_of[source].size() times with the decoded source and translation strings. The indices themselves are never read there, so each source carries a heap-allocated vector when a single size_t would do. I plan to replace the field with readers, a vector of counts, and to increment the count in the same loop, skipping kBlank lines exactly as now. call_back_lines then loops readers[source] times, so the number of callback invocations and their order per source stay unchanged.

Before I drop the field, I still need to search the rest of the file and any other code that touches SongJob for other uses of lines_of, in case something needs the actual indices. A test should pin down that a song with repeated lines gets the callback exactly once per occurrence, that blank lines produce no calls, and that the same holds when a source is answered by the cache and when it comes back from a request pack.